When an extracted file has no stored mode, its permission bits come from 0666 less the process umask. The only way the code learns the umask today is to set it to 0 for a moment and then restore it. Any other thread that creates a file in that window gets wrong permissions. I want the umask read without ever being changed, so extraction is safe to run alongside other threads.

Today `ExtractedFile::commit`, when `mode < 0`, calls `::umask(0)` to learn the mask and then `::umask(mask)` to put it back, and uses `0666 & ~mask`. The mask is process-wide, so between those two calls any file another thread creates is made with a umask of 0. The temporary-file code elsewhere is moving away from this by passing a mode to `open` and letting the kernel apply the umask. That doesn't fit here: the file is already open as `fd_`, and commit sets the final bits itself with `fchmod`, which ignores the umask. So I still need the mask's value, read without side effects.

On Linux the kernel reports it in `/proc/self/status` on a `Umask:` line, in octal. I'll read that file once into a buffer, find the line by searching for "\nUmask:", parse it with `strtoul` in base 8, and mask the result to 0777. If the file can't be opened or read, or the line is missing (for example `/proc` not mounted, or a kernel that doesn't print the line), I fall back to 077. That yields 0600, which errs toward private rather than toward open. The search and parse need `<cstring>` and `<cstdlib>`. An explicit non-negative mode still goes straight to `fchmod`.

A test should set a known umask such as 022, commit a file with mode -1, and expect 0644. It should then check that the process umask afterwards equals what was set, and that an explicit mode is applied unchanged.